Deleting a dialog derived from BcBaseDialog can crash or corrupt memory when one of its child widgets has a keyboard input filter installed through setInputFilter. The child widgets are torn down after the dialog's own members, and their "destroyed" notification still tries to drop the widget's entry from the dialog's filter bookkeeping, which no longer exists. Closing and deleting such a dialog should be clean. Removing a filter or replacing it should keep working as it does now.

Right now setInputFilter keeps a map from widget to KeyboardInputFilter. The first time a widget gets a filter, it installs the dialog as event filter and connects the widget's QObject::destroyed to a lambda that erases the widget from m_inputFilters. The destructor is defaulted. So when the dialog is deleted, its members, the map included, are destroyed first. The child widgets are deleted afterwards by the base-class destructor. Each of them emits destroyed, and because the dialog has not yet reached the point where its connections are cleaned up, the lambda runs against an already destroyed map.

I want to keep each entry's QMetaObject::Connection next to its filter, in a small struct inside the map, and disconnect all of them in a real destructor body, while the map is still alive. That is more precise than disconnecting every destroyed signal by sender, and it lets the "clear filter" path disconnect exactly the one connection before it erases the entry. Otherwise a stale connection would be left behind, and re-adding a filter later would add a second one. Replacing an existing filter only swaps the filter pointer and keeps the connection and the event-filter install. The lookup in eventFilter has to go through the new struct field.

Tests should cover three cases. Deleting a dialog that has a filtered child must not touch freed memory, which is best checked under a sanitizer. Deleting the widget before the dialog must drop its entry. Clearing a filter and then destroying the widget must work, and so must setting the filter again and then destroying the widget, in both cases without a double erase or a crash.